The login window tests repeat themselves. A whole test covers only a plain login on an empty device: the backup is taken without a question, the name is sent as typed, and the window closes even when the server has no backup. The round trip across two devices now checks that the name goes out as typed. The reply-order test already builds the same accepted-login setup. The registration test also pins the exact hint copy in the info label. I want that coverage folded into the tests that already reach it, so the suite stays smaller and wording edits don't break it.

Today the registration test opens the window and checks the register face, the kept name, and a screenshot. It then switches to the password-error state and checks the disabled name field, the hidden switch button, and a second screenshot. Along the way it also asserts that the info label reads the `login_eg1` and later the `login_eg4` text. Those two assertions tie a flow test to the current hint copy, which the screenshots probably cover well enough. I'll drop them and keep every state and visibility check. The separate `LoginOnAnEmptyDeviceTakesTheBackupWithoutAsking` test adds "Bob", opens the window, switches to the login face and submits "BOB". It checks that the query carries the name as typed, that the window closes with no alert, that `synchronize_all_down.php` is hit once, and that the stored account and md5 password are right.

Most of that is now covered elsewhere. The two-device round trip types "TRAVELLER" and asserts `&account=TRAVELLER&` in the login query, and it already checks the lowercased stored account. `RepliesAreDecidedInTheCommonOrder` walks through the server's replies with `attempt()`. It is the natural place for the last case, an accepted login on a device with nothing studied. I'd rather extend that sequence than keep a near-duplicate test with its own setup, even though it means one test now covers a longer story.

The new step goes at the end, after the step that leaves a bubble up and the window open. I advance the host clock by 10 before the next attempt, probably so the earlier bubble or any pause between tries has run out. Then I call `attempt()` again and wait for the window to go. I expect no visible alert, because an empty device asks nothing. I expect exactly one sync-down request, which is the first in this test, and `md5("secret1")` as the stored password. The comment should say that the account has no backup, so the sync down is refused, and the window still closes. That refusal is the edge case worth keeping: a failed download must not leave the window hanging or raise a question.

I need to check that `attempt()` submits the password "secret1" in that test, or the md5 assertion won't hold. I also need to check that the earlier steps in the sequence never reach the sync down, so a count of 1 is right. The account-name check leaves this test, so the round-trip test now has to carry that coverage.